Today the game can only play a round on letters it draws itself when Start is pressed. Rooms and challenge codes need to play a round on a board that comes from elsewhere, for a given length, sometimes with less time left on the clock because the round began a moment ago somewhere else. They also need to draw a board without showing it. Without this, friends cannot share a board.

In MainLogic, fillboard randomizes the platform source and writes sixteen pool letters straight into letters_. No other caller can get a drawn board, because each draw lands on the live board. I'll factor the drawing into drawLetters, which returns a Board and leaves letters_ alone, and have fillboard assign from it. A room host can then draw letters to send out, and Start draws the same way as before.

startRoundOn refuses while running_ and returns false, so the window can tell the player why. If no round runs, it goes through startbtn_Click so all the usual round setup happens, and then overwrites letters_, roundMinutes_, recordnote_.minutes and the seconds caption before anything displays the drawn board. Negative seconds clamp to 0. A test should check that the supplied letters and clock win over the drawn ones, and that the call is refused mid-round. MainFrm also needs a sync after the call.